The test window system falls short of the desktop in two ways. It never tells a form where it was placed, so tests cannot tell a reported window place from one the program only asked for. Its message loop also never runs due timers. Tests of place saving and of timer-driven behaviour need both to act as on a real desktop.

Today TTestWidgetSet::SetFormBounds only records the call and invokes OnSetFormBounds. Nothing reports the place back to the form. The desktop side now probably saves only a place the window system reported, since a Wayland compositor never tells it. To test that, the fake has to report by default the way X11 does, and a test needs a way to turn that off. I add a ReportsPlaces field, true by default. When it is set, SetFormBounds calls Form.HostMoved(Left, Top) before the OnSetFormBounds hook, so a test that throws from the hook still sees the move. The test then checks that Left=1904 and Top=1064 are saved when reported, and that the stored 3000/2000 stays when not. OnTop is kept in both cases.

RunMessageLoop processes pending messages and then OnIdle, but it never runs timers. The Qt widget set now drives DispatchTimers from a timer descriptor, so I call DispatchTimers(0) at the start of each round, before ProcessPending. That way anything a timer posts is handled in the same pass. This needs the MMSystem include, and the header comment on OnIdle should say the loop runs due timers.